Large drawings take too much memory. Every converted entry carries its own linetype, text, font, text height and insertion scales, even though most entries (arcs, vertices, points) use none of them, and the records are meant to be much smaller. Number reading is also a hot spot and should get faster. Neither change may alter the output. Shared strings and values must read back as before, and every coordinate must come out exactly as a standard reading of its trimmed text gives it. Text that is not a number must still be refused.

Today this test file reads an entry's strings and rarer numbers as plain members: `Text`, `Font`, `HeightOrScaleX` and `ScaleY` on inserts and texts, and `Text` again when comparing the binary and text forms of the entities fixture. The record is moving those out into a separate details block that entries share, so these members stop existing. Reads go through `Text()`, `Font()`, `HeightOrScaleX()` and `ScaleY()`, which return empty or zero when an entry has no details. Every such read here becomes an accessor call. The expected values stay the same, because the point is that the conversion does not change.

The members that stay inline are `X`, `Y`, `Z`, `RadiusOrRotation`, `Colour`, `VAlign` and `LayerNo`. Those assertions need no edit. The checks that text height stays positive and finite when `twipsPerPixelY` is zero remain as they are, only routed through the accessor. Sharing and copy-on-write themselves belong in the text tests. There, a copied entry that changes alone and a moved-from one whose sharer keeps its values are a better fit than in this entity-level file.

The second part of the work is in `DXFEntities::number`. A quick parser for plain decimals now runs before `std::from_chars`, and its result is returned only when it consumes the whole trimmed text. That is a correctness risk. A hand-rolled decimal reader that accumulates digits in a double can round differently from `from_chars` once there are many significant digits. So I want a test that pins the new path to the old one, not to hand-written constants. For each input, I trim spaces and tabs the same way, read the text with `std::from_chars` into a double, and expect the entry's `X` to equal `float(expected)`. That needs `<charconv>`. I'm assuming a POINT outside a block is scaled by a unit of 1, which the rest of this file probably relies on already.

The inputs should cover what a quick path is likely to mishandle:
- surrounding whitespace, including a tab
- a bare leading dot (".5") and a trailing dot ("5.")
- negative zero and leading zeros
- exponent forms, which should fall through to `from_chars`
- large magnitudes such as 500000.1234 and 6000000.0001
- a tiny negative value
- a twenty-digit integer part, which a signed 64-bit accumulator cannot hold
- 9007199254740993, the first integer a double cannot hold exactly, which shows whether rounding is done correctly

Comparing after the cast to float is what the entry stores. Exact equality is right there, not a tolerance, because any difference means the fast path disagrees.

The test must also show that the fast path does not widen what counts as a number. For "1.2.3", "-", "." and "12a", conversion must still throw `kvr::rt::Error`. A quick reader that stops early must not be taken as success; the full-length check in `number` is what ensures that. These inputs pin that they still fall through to `rt::IsNumeric` and get refused. I use `SCOPED_TRACE` with each input so a failure names the text that failed.

Beyond this file, the block and text tests need the same move to accessors. The converter's own uses of `LineType`, `Text` and the scales, such as sharing the block linetype onto vertices and circles, are changing with the record. I still need to check that nothing else in the project assigns to the old members directly.